A move can still lose or clobber user data when the target or source file system lacks no-replace renames and hard links. If another program deletes or replaces the destination while the copy is written there, the source is removed anyway. When a failed move puts the source back, it can overwrite a file someone saved under the old name meanwhile. The source's removal is not forced to disk, so a power cut can undo steps out of order. Stale part files should be told from running copies reliably, in the same way everywhere. Moves must keep one whole copy at all times.

Today `retireSource` takes the source aside, checks that the aside item is still the one copied, and then unlinks it. It never looks at the destination again before that unlink. For the `Reserved` landing the copy is written straight into its final name, so it is visible from the start. Another program, say a second instance tidying what it takes for a leftover, can delete it or rename its own file over it before we finish. We then remove the source and the user keeps nothing of theirs. So before the source goes, I want a check, `stillPublished`, that lstats the destination and requires the same inode and the same size as what we published. If that fails, the source goes back and we report that the destination changed.

That check needs a reliable `published` stat. At the moment it comes from an fstat after publishing and after the folder sync, and its result is ignored. Some FUSE drivers cannot fstat a file whose first name is gone, which is exactly the situation once a part file has been linked and unlinked. So `fillCopy` should take that stat right after the fsync, while the copy still has its own name, and fail if it cannot. The folder sync with its tolerated errnos (EINVAL, ENOSYS, EOPNOTSUPP) becomes `syncFolder`, usable from an fd or from a path.

Putting back is the second hole. `renameBack` falls through to `checkThenRename` whenever there is no RENAME_NOREPLACE and `link()` is unavailable. The comment on `checkThenRename` says that is fine only for names nobody else knows, and the old name is not one of those. For folders I can reuse `renameFolderOverReservation`, which reserves the name with an empty folder; it just moves above its new caller. For files without links, the only way to refuse an existing name is exclusive creation. So the item goes back as a copy: a nested `copyThenRetire` job whose source is the aside item and whose `doWithout` adds NoReplaceRename, HardLinks and UnnamedTempFiles, forcing the copy into the old name itself. That inner job may itself have to put its source back, and that source is our hidden aside name. A `sourceIsHidden` flag lets its put-back use `renameToUnusedName` instead of recursing. `putBack` returns where the item actually ended up, so `leftAt` can name a part-way location and not only the aside name.

Durability: after unlinking the aside item, the source folder is synced before the move counts as done. A power cut then leaves the item under both names at worst, never under neither. By that point the removal cannot be undone, so a sync failure there is only logged. An unlink failure keeps the old path: unpublish, then put back.

Stale part file cleanup exists twice, here and in the journal reconciler, and both decide by pid via `kill(pid, 0)`. A pid says little once pids are reused or another instance runs elsewhere. The faults test now holds an flock on a live part file, so the shared part-file helper probably decides by lock. Both callers should use it. That removes `partFileOwner`, `removeStalePartFiles` and the `<csignal>` include from this file, and `createPartFile` needs the job to get the folder path.

Tests should cover: the destination deleted or replaced mid-copy, both within one file system and across to a tmpfs, with the source intact, `leftAt` empty, the other program's file untouched and no leftovers. Also a slowed FUSE driver without no-replace renames or links, where a file saved under the old name during put-back survives. Also the source folder being synced after the removal, and a fault-FS switch that makes folder fsync fail.